Integer lists (every index of a list) are read through a private fast path in XmlReader::ReadIntList that duplicates the sign and digit handling already in ParseIntAt. The reader should rely on one integer parser only, without losing speed on the common case of digits right at the start.

Today ParseIntAt always runs the numbers::IsSpace loop on its first byte before handling a sign and calling ReadDigits. To avoid that cost, the callback in ReadIntList parses the sign and digits itself. It appends the value directly when the run is at most 18 digits and the piece's first byte is above 0x20, and it calls ParseIntAt only otherwise. That gives two copies of the same conversion that can drift apart. I want ParseIntAt itself to be cheap on that path. Then the callback can just call it and the duplicate goes away. The fix is to enter the whitespace loop only when the first byte is at most 0x20. Since p is unsigned char, high bytes never take that branch.

This relies on IsSpace being false for every byte above 0x20. I still need to check that in numbers. Otherwise, input with such a leading byte would change behaviour. I also need to confirm how the rest of ParseIntAt handles runs longer than 18 digits. The old callback deferred those to ParseIntAt, so it should cover them already. Tests should pin down that a list parses to the same values and stop positions as before. They should cover plain digits, leading spaces or tabs, '-' and '+' signs, and long digit runs.